When the open serial port refuses a new baud rate, the user sees only a bare "Ошибка функции SetCommState" box, and nothing is written to the event journal. The message should name the port and the refused rate, and the refusal should also be logged as a failure.

Right now SerialReader::setBaudRate emits rateRefused with a fixed "Ошибка функции SetCommState" text whenever the rate is not positive or the open port rejects it. LinkController turns that straight into commandFailed("EComPort", message). The user gets a box that says neither which port nor which rate was involved, and the journal gets nothing. Every other refused operation, such as a failed delete, clear or link, has its own journal line, so this case needs one too. I'll add a journal text for a refused rate, following the same " : …: %1" pattern as kLinkFailed, and register it in kJournalPriorities as a Failure. The controller logs it with kindAndMessage so that the journal line ends with the same text as the box. On the reader side, the message comes from PortFailure::rateRefused(device path, rate). That helper probably needs adding or checking.

The link must stay up after a refusal: the port keeps its old rate, and so does the next opening. Rate 0 is the easy way to test this. The tests should pin down the exact box text with the pty path and "0 бод", check that the last log line ends with " : Скорость не изменена: " plus that box text, and give the journal priority a row in its data table.